The second-thread escape planner outbids the first thread too readily and on weak grounds. It compares its plans against the first thread's single held command rather than against what the first thread would go on to do. It trusts a dead-reckoned ship velocity that is wrong after the server moves the ship on its own, as in hyperspace. It overrides hyperspace from shots whose velocity may not be known yet. It also never adds a shot when one would hit. The planner should step in only when it clearly does better, and it should fire when a shot would land. Matches should report how often it wins.

Today `choose_plan` repeats the first thread's decision on a replica and runs the model forward under that one command. It acts when a hit lies within `intervene_frames`, which is 60. It proposes the turn-then-thrust plan that lives longest, as long as that plan outlives the baseline command. The ship's velocity comes from the world model, which dead-reckons it from the keys sent. Because of that, the velocity is wrong after a hyperspace jump or any other server-side move. The existing test `ABaselineOfHyperspaceIsOutbidWhenTheShipCanDodge` even expects the planner to cancel the first thread's escape from a shot. That is risky, because a newly seen shot's velocity may not be settled yet.

I am changing the planner in several ways. I compare against a rehearsal that carries the first thread's decision on, frame by frame. I narrow `intervene_frames` to 25. I keep a ring of observed ship positions so the planner can measure velocity in frames where no thrust was sent. I take the measurement only when it disagrees meaningfully with the model. I also let the planner add the fire key where the first thread does not fire and a shot would hit. Carrying the first thread forward is better than patching the single-command baseline, because the first thread dodges on its own. Measuring velocity only over thrust-free frames avoids the lag a thrust would put into a finite difference.

In this test file, the escape test's own hit check assumes a size-2 rock everywhere. Its radius is 132+48 and its diagonal limit is 180+90. I make the radius depend on `size_class`: 132, 72 or 42, plus 48. The diagonal becomes `r + (r >> 1)`, which gives 270 again for the large rock. The old cases start a large rock 1400 or 1200 away. Probably their first hit falls outside the new 25-frame window, so the planner would no longer act on them. I replace them with a small rock 700 to the left and slightly off the ship's line, and a medium rock 700 above and slightly to the side. The Diagonal case goes.

The hyperspace test has to set `ship_seen_count = 9` on both records. That count stands for a ship seen for a while, not one just back or only dead-reckoned. I expect the planner to hold back otherwise. Its second half moves to the same small off-line rock, where a dodge beats leaving.

I also need three new tests. The fire test uses a medium rock straight ahead with the first thread pressing only `key_left`. It expects score 2 and `key_left | key_fire`. It expects score 0 when fire was held in the previous frame, because no shot can leave. It also expects score 0 when `frames_since_rise` is 3, in a new wave's first frames. The velocity test fills nine positions stepping 10 fine units per frame. It expects {2560, 0} in 1/256 units when the model says at rest. It expects the model's {2400, 100} to stand when that is close to the measure. It expects the model's value to stand when a thrust appears in `key_history` a few frames back. The shot case is renamed to say the planner leaves the first thread's hyperspace alone, with score 0.

Outside this file, the match tool gains a count of decisions where thread 1's proposal won. That count goes into the report lines and the JSON per game and in total, so the effect of the tighter planner can be watched over whole matches.